Some source files no longer match the project's formatting style. Lines run past the column limit, and aligned initializer lists have drifted out of their columns. The code should be reformatted to the project's style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test, the `now` list of button names in ButtonsOfLaterStepsStayDisabledUntilGivenTheirOperation is laid out as a column-aligned table. The entries in the fourth column, "AddAncheB" and "ListCereB", are padded less than the formatter wants, because the widest entry in that column is "FisaCalculB". The same kind of drift shows up across the project. There are over-long QStringList initializers in tests, SQL strings in the aid-package report, and the option list for the borderou command.

The fix is to run the project's formatter. Hand-editing would not match what the style check expects. Only whitespace and line breaks move. The strings, their order and the `now + later` loop stay exactly the same, so the test still checks the same seventeen buttons. No new test is needed. The existing suites should simply still pass, and the format check should come out clean.